Published rounds get clock times that are off. Today the recording's start time is taken before the births go out and before the recorder starts, but the births take a while. So every published timestamp is shifted away from the recorder's own time 0. Published times should match the recorder's clock.

Right now runRecord reads QDateTime::currentMSecsSinceEpoch() once, before the brokers' begin calls. It passes that value into begin, which hands it to the SparkplugPublisher or RoundPublisher at once. A round's clock time is its offset from the recorder's start, added to that value. Begin publishes the births, which take time, and only then does recorder.start() run. So the wall time is captured too early, and every round lands early by that gap. I'll drop the parameter from begin and give the publication a separate setStartTime. The CLI calls it after recorder.start(), with the current time minus recorder.elapsedMs(), so the value lines up with the recorder's own time 0.

The setter has to forward to whichever publisher begin created. It checks both pointers, because begin builds a different publisher depending on whether Sparkplug is configured, and both are null before begin runs. The header comment should say this must happen before the first round. Probably nothing else needs the start time. The Sparkplug test should be fixed so it no longer assumes the first data comes at the CSV's time 0. It should anchor on the first data message, which carries every tag at the first row's time. It should also wait for the changed values to show up in the .part file, not just for a count of rows.